When the settings file is partly corrupt, the program treats the whole store as unusable. The good values are lost, and saving is refused. A damaged file should still yield the values that read cleanly and accept new writes. There should also be a way to wipe every stored setting, and to save to disk while learning whether the write succeeded.

Today openKey() fails on any status other than QSettings::NoError. So a FormatError, meaning the file was read but part of it was junk, counts the same as not being able to open the file. QSettings still holds whatever entries parsed, and it can write the file again. Only AccessError means the file cannot be used. I'll narrow the failure test in openKey() to AccessError. I won't add a separate path for format errors, since the status is sticky and carries no more detail.

The store also needs two new operations. removeAll() clears every key, and it is refused when there is no settings object or it is not writable, the same as writeInteger. flush() calls sync() and then reports failure only on AccessError. A format error left from the read would otherwise make every save look failed. The main window probably uses these to warn that settings could not be read or saved, and those callers still need a look. Tests should cover three cases: a junk-laden file still opens with its good values readable, flush succeeds after that, and an unwritable location makes both openKey and flush fail.